A session reset is meant to clear everything the journal keeps for a session, whichever library holding that state the process loaded first. The journal no longer replays recorded files by name. It now runs journal text that calls registered functions. The session-reset test still checks the old replay registry, which is going away. It should instead confirm that, after a reset, both the commands' journal indicators and the functions a journal can call are empty, so one session's registrations never reach the next.

The test currently makes a temporary folder with mkdtemp and writes a small journal file into it. It registers a replay named "probe" through JOURNAL_register_replay and expects JOURNAL_replay_file to return JOURNAL_REPLAYED. After kvui_test_reset_session it expects JOURNAL_NOT_LOADED and the indicator back at JOURNAL_NOT_JOURNALED, then removes the folder. That replay path is being retired: the readers test moves to JAM_read_file_as_string, and the host example drops its greeting replay. So this test has to check the new registry of functions that journals call.

The new journal runs text directly, so the test no longer needs a file. I pass the text "main\nprobe\n" to JAM_execute, which removes the temporary folder, the file writing and the cleanup. I register journal_probe_call under "probe" with JAM_register_function. Its signature changes to take a void pointer, an int, an argument array and a std::string pointer, and it returns true. Before the reset, info.kind must be JAM_ERROR_NONE. That proves the call resolves, so a later failure can only come from the reset. After the reset, the same text must fail with JAM_ERROR_EXECUTION, because "probe" should be unknown by then. The indicator checks stay as they are.

The test reuses one JAM_execute_error_info_s for both runs and frees it only once, with JAM_free_error_info, after the failing run. I need to check whether a successful run leaves anything that needs freeing before the struct is reused. The includes swap basesvc/files/journal.h for journal/jam.h. The file-handling headers are probably unused afterwards and worth a look. The header comment should now speak of functions rather than replays. The test should pin that the reset clears the function registry in whichever library actually holds it.